The game manager cannot keep the player's progress yet. Menu and game music play nothing because tracks are meant to be picked from saved progress, and the loading screen loads only the base settings. The manager should load the saved progress behind the loading screen. That load should import an older save once, and it should check the stored digest so that edited settings reset the progress in memory. Saving should write the whole progress in one go. Once this works, the music can follow what the player has unlocked.

Today GameManager overrides only a few of the base's hooks. PlayMenuMusic and PlayGameMusic are empty, with a comment saying tracks wait on the saved progress. LoadSettings and SaveSettings fall through to GameManagerBase, so only the base switches, such as MusicOn, are read and written. I plan to give the manager the progress by inheriting from GameProgress next to GameManagerBase. The progress state and its keys then live in one place, and LoadSettings and SaveSettings become manager overrides that drive it. I prefer this to holding a separate object because the callers already reach everything through GameManager::GetInstance.

LoadSettings runs once, and any later call returns at once. It reads the base settings first, then imports the older save while "ImportDone" is unset, then reads the progress and checks it against the digest. A mismatch resets the covered progress in memory. A match or an import saves straight away, so a fresh store gets every key written. After that the load goes on to the resources, with a virtual CreateMenuAndGameScenes step between the sprite sheets and the sound effects. That step is empty for now, since the scenes arrive with the start-up work.

SaveSettings sets every key and the digest and flushes only when asked, so one atomic write carries the whole set. The edge case to watch is a save before the load: the progress in memory is not the player's yet, so nothing of it must be written. PlayMenuMusic loops "music_menu" at full volume. PlayGameMusic draws the next unlocked track through DrawGameMusicTrack, records it as the last played track, clears the request, and plays track 1 at 0.9 and the rest at 1.0.

An existing hooks test calls LoadSettings to check the base switches. With the override that call would also save progress, so it should call GameManagerBase::LoadSettings explicitly. New tests should pin the fresh store: exactly the expected keys, with default values and a matching digest. They should also cover the round trip, the digest reset after edited settings, the unlocks, and a save made before any load.